Clips on the arrangement timeline are slow to redraw and sometimes draw the wrong thing. Every repaint recomputes the whole waveform and rebuilds the clip's label layout and outline. This adds up when the playhead moves, the view scrolls or a clip is dragged. A warped clip draws its waveform, and previews a resize, at the sample's own tempo rather than the project tempo, so what you see does not match what you hear. A clip should redraw only what changed, show and resize warped audio at the tempo it actually plays, and return to how it was pressed when a gesture is abandoned.

Today a clip's paint() rebuilds everything on each call. It scans the sample for the waveform across the whole width, lays out the label glyphs again, and strokes the outline path again. The playhead poll and drags trigger many repaints, so most of that work is repeated for pixels that have not changed. The clip also has no idea of the tempo ratio. For a warped clip, the mapping from source frames to project beats uses the sample's own rate and tempo. Both the drawn waveform and the resize limit are therefore stretched wrongly whenever source and project tempo differ.

I want to keep the waveform per column instead of as one cached image. A WaveColumns record holds a top and bottom value for each pixel column, with NaN meaning not computed yet. paintWaveform fills only the columns inside the clip region being painted, through computeColumn. So a partial repaint touches only its own columns, and a zoom does not pay for columns that are never shown. The cache key holds the sample pointer, width, height, length, srcOffset, srcLen, framesPerBeat and loop. prepareColumns drops everything when any of these differ. Including framesPerBeat means a tempo or ratio change invalidates the cache as well. Past the end of an unlooped window, computeColumn returns an empty range, so nothing is drawn there. For the label, caching the GlyphArrangement against its text and width, and the outline against its size and selection state, removes the rest of the per-paint rebuilding.

For tempo, setPlayRatio stores source tempo over project tempo, and it is 1 when the clip is not warped. sourceFramesPerBeat(sampleRate, bpm, ratio) becomes the one conversion used by both the waveform and sourceLengthBeats. sourceLengthBeats returns 1e9 when there is no audio, so a clip without a sample is effectively not limited when resized. The timeline still has to call setPlayRatio whenever warp, the project tempo or the sample's detected tempo changes. I need to check where it pushes clip data. At press I also record the loop flag and the two fade lengths, so restorePressState can put them back. That is probably needed when a drag is cancelled or replaced by the context menu.

Tests should pin down several things. numComputedColumns should count only the columns that were actually painted. The count should reset after a zoom or a setData change. An unchanged repaint should compute no new columns. A warped clip at ratio 2 should report a source length of twice as many beats in sourceLengthBeats, if I read the ratio as source over project correctly. That check should run against the test fixture's 120 bpm and 44100 Hz setup.